Connection can run a query only from finished SQL text. Code that looks rows up by a value therefore has to write that value into the statement itself. The directory look-up in SelectWhere does this by turning each text into a per-engine hex expression. I want Connection::Query to also accept a list of values for the `?` placeholders and return a recordset, binding them in order just as a prepared statement does. Titles containing quotes, `?` or non-ASCII characters must round-trip unchanged. Callers such as SelectWhere should then no longer need to build SQL from values.

Today the only way to read rows with a value in the WHERE clause is to put the value into the SQL. SelectWhere walks the statement character by character and swaps each `?` for a literal. Integers become decimal text. Texts are hex-encoded and wrapped in CAST(X'..' AS TEXT) for SQLite or in convert_from(decode(...)) otherwise. That needs one branch per engine, so every caller that wants the same behaviour has to repeat the trick. Prepared statements already bind values properly, but they serve statements like INSERT, and nothing offers binding for a query that returns a Recordset.

I plan to add an overload of Query that takes the SQL and a list of Variants. The session recordset gets a path that runs the statement with bound parameters and reads the first row, next to the existing Load. Write-back planning and first-row reading probably need splitting out so both paths can share them. Once that exists, SelectWhere shrinks to checking each value and calling Query(sql, values). Its own counting of placeholders goes, and so does its local UTF-8 validator, in favour of the shared text helper.

I am not reusing SelectWhere's literal splicing generally. Its per-engine expressions are exactly what callers should not have to know about, and binding lets the engine treat values as data. Placeholders have to be found after the usual SQL translation. A `?` inside a quoted literal, as in `TITLE <> '?'`, is not a parameter, and translation should still be reported once through on_translate.

The edge cases have to be decided up front. Too few values, too many, or values for a statement with no placeholders raise kErrDbBadArgument. A Variant that cannot be bound, such as an array, raises kErrTypeMismatch. A closed connection raises kErrDbClosed. A value whose kind differs from the column, such as an int64 compared with an int32 RANK, should convert the way a prepared statement's would. A null parameter simply matches nothing under `=`. The recordset is forward-only and read-only, so RecordCount is -1. SetField raises kErrDbNotUpdatable, and so does MoveFirst after moving forward. Disconnect should still hold the current rows after the connection closes. After a refused call the connection must stay usable.

The tests are parameterised across engines. One pins ordered binding with two placeholders of different kinds, plus int64 conversion and the null case. Another inserts awkward titles through a prepared statement and reads each back both by WHERE and by `SELECT ? AS V`. The titles include apostrophes, a statement-like string, a lone `?`, `TOP 1`, `dbo.NOTE`, a date-looking literal, a backslash-quote and multi-byte UTF-8. The row count must not change. A third uses TOP and dbo. together with a quoted `?` to show translation happens once and literals are skipped. The last two cover forward-only behaviour and the refusals.

Beyond this file, SelectWhere's callers probably keep the same error behaviour for bad look-up values, since CheckLookUpValue still raises the same kinds. The count mismatch now comes from Query as kErrDbBadArgument instead of SelectWhere's kErrInvalidProcedureCall, and it is worth checking whether anything depends on the old number. The unrelated FirstField helper and the Windows-1252 text helper move alongside. Those need their own tests, and the DbUtils suite already adds one for FirstField.